Commands on the main form are looked up by their string object names, such as "ShowHideLeftAction", "ToolbarAction" or "EditCut1". These are spread across the form code, the menu and toolbar definitions, and the tests. A misspelled name compiles without complaint and only fails at runtime, usually as a null action. Renaming a command means hunting down every string by hand. Commands should be referred to through an identity the compiler checks, so that typos and stale names are caught at build time. Behaviour and visible texts must stay exactly as they are.

Right now every handler in this part of the form fetches its QAction with action() and a literal string. That covers setExplorerCommand, setExplorerEditCommandsVisible with its loop over "EditCut1", "EditPaste1" and "EditDelete1", ShowHideLeftActionExecute, ToolbarActionExecute, StatusBarActionExecute and AoTAction1Execute. The strings only have to match the object names set from the command table. Nothing ties them together except convention, so a typo means a lookup failure at runtime instead of a compile error.

The command table already carries an id for each definition. I'll have buildCommands store each created QAction in an array indexed by that id, and have action() take a Command value instead of a name. That makes the lookup a direct index rather than a search by object name, and the enum is the single source of truth. I'll keep the object names, since the menus are still found by name through findChild and the tests may rely on them. In this file the edits are mechanical: each literal becomes the matching Command enumerator, and the loop iterates Command values.

Elsewhere the same switch is needed. The menu, popup and toolbar definitions move from string lists with "-" separators to constexpr Command arrays with a Separator value. bindStandardEditCommands, createSharing and its bind lambda take ids. The test helper checked() takes a Command too. The array must be sized to cover every id, and every table entry has to populate its slot, or action() returns null. A test should keep checking the toggle texts, the imageIndex of the explorer command and the visibility of the edit commands, so that the lookup change leaves the observable state identical.